The model-table test for the processor protocol code, and the related model sources and tests, do not match the project's formatter output. Include order is off: the test's own header comes after gtest and the standard headers. Initializer tables are hand-aligned with irregular column spacing, and some long lines run past the column limit. As a result, any formatting pass over these files produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to any test case, value or behaviour.

Today the test file includes gtest, then string and vector, and only then the header it tests. The formatter's include rules probably treat that header as the main include and want it first, on its own, followed by a blank line. The cases table in TemplateByNameWithoutRegardToCase is padded by hand, and its columns drift: the third column is wider than its contents need, while entries like pv482mc and kx07 sit out of line. In SelfDescribingBoard, each case packs the byte array and the present list onto one line and then wraps only the labels. That is not how the formatter lays out a nested braced initializer once one element has to break.

The cause is simply that these files were written or edited without running the formatter. I could hand-fix the worst spots, but hand alignment is what drifted in the first place. Running the formatter over the affected files is the reliable fix, and it keeps later diffs clean. The same pass touches the model source: the kModels rows get packed two per line, SameModel's return gets rewrapped, and kDefaultLabels gets realigned. It also touches the Qt input-source test and the mode-file test, where the includes get reordered so that functional sorts after filesystem, and the Spit helper gets rewrapped. I accept the formatter's choices there rather than fight them. In SelfDescribingBoard, once a case breaks, every element of it goes on its own line.

One side effect needs a look. In the model source, the formatter wraps the long "Inputs:" column-header comment above kTemplates, so "12 13" lands on a line of its own and no longer lines up with the columns it labels. That is purely cosmetic, but it reads worse. I should probably rewrite that comment so that it fits within the limit, or shield it from the formatter, instead of leaving the split.

Since nothing here should change behaviour, the check that matters is that the data is untouched. The test cases must be identical entry for entry, the same 22 name/id pairs in the same order. The three SelfDescribingBoard cases must keep the same bytes, present lists and labels, including the comment about the top bits of C. The kModels rows must also keep their order, because the source says names are compared in that order. The existing tests then serve as the check. They should build and pass unchanged, and a second formatter run over the files should report no differences.